The source layout is inconsistent across the project. Short if/else bodies are split over four lines in some files and sit on one line in others, and trailing comments are aligned unevenly. The wanted outcome is one uniform style matching the project's formatter settings, with no change in behaviour, so that future diffs only show real edits.

In this file, two spots wrap short if/else statements onto separate lines. One is the binary search in search_set, which compares BINOM.c[mid][k] against r and moves lo or high. The other is position_at, which calls split_index with a uint32_t index when sh.size fits in UINT32_MAX and with the full 64-bit index otherwise. Elsewhere the code keeps single-statement branches on one line. The cause is probably that the formatter configuration now allows short if/else on a single line and a wider column limit, and these spots were written under the older settings.

I join each branch onto the line of its `if` or `else` and change nothing else. The conditions, the `<=` comparisons and the choice of overload stay exactly the same. The same reformat touches other files too: one-line member functions, rejoined wrapped expressions, and realigned trailing comments. Because this is purely whitespace, no new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.